The program's own waiting alerts never reach the tray icon. An example is a system notice that is not shown at once. The tray tip and menu ignore it, and nothing blinks. The main window's tray should show the oldest waiting message alert, the same way it does for other alerts, and be told when it goes away.

The main frame already builds the tray in MakeTray and has UseAlerts, which lets the tray follow an alert queue. The existing test that exercises it hands it a queue directly. The app's notice list, now a MessageCenter, is never wired to it. So a pending system notice leaves the tray tip at "Quorvane" and the menu without a receive entry. The app now exposes GetAlertQueue and SetTraySurface. The frame should connect the two right after MakeTray: pass the app's queue to UseAlerts and hand what that returns back to the app as the tray surface. That way the tray reads the alerts and the alerts can blink the tray. GetAlertQueue may be null before start-up, so probably UseAlerts has to cope with null. SetTraySurface already ignores a missing notice list.

I route this through the app rather than have the frame reach into notices_, because the app owns the center's lifetime. In the destructor I clear the surface with nullptr right after FlushPlacement, so the center never blinks a dead tray. A test should add a system notice that is not shown at once. It should then check that the tray tip matches TrayTip of the oldest pending alert and that the first menu entry is "&Receive System Message".